Writing records in the comma-separated text format is slower than it should be when exporting large tables. Each text field is copied and run through quote-escaping even when it contains no double quote. The line being built also grows a piece at a time. Exports of many rows pay for this on every field. Please make record formatting cheaper without changing a single byte of output: quoting, quote doubling, dates, numbers and nulls must come out exactly as before. While in this file, wrap the over-long lines to the project's line width.

Today `format` walks the items of a record and appends each one to a `QString line`, with a comma between items. For a `QString` item it always makes a copy called `escaped`, calls `replace` to double every `"` and then appends the result wrapped in quotes. That is built as one temporary expression, `QLatin1Char('"') + escaped + QLatin1Char('"')`. Integers go through `QString::number` and doubles through `QLocale::c().toString` with `'g'` and 15 digits. Dates are written as `#yyyy-MM-dd#` and `Null` as `#NULL#`. Nothing is reserved up front, so `line` reallocates as it grows.

The cost sits in the text branch. Most fields, such as names and addresses, contain no double quote at all. Yet every one of them pays for a deep copy (the original `*text` is shared, but `replace` detaches it) plus a scan that finds nothing. The concatenation also builds an intermediate string before it is appended to `line`. Multiplied over every text field of every row in an export, that is needless allocation and copying.

I want to check `text->contains(QLatin1Char('"'))` first. Only when a quote is present do I copy and `replace` as now. Otherwise I append `*text` directly. The opening and closing quotes become separate single-character appends to `line` rather than parts of a temporary. I considered always appending character by character and doubling quotes on the fly. That avoids even the `contains` scan, but it is more code, and `contains` is a fast read-only pass. I also add `line.reserve(256)` before the loop. That is only a capacity hint: shorter records lose nothing meaningful, and longer ones still grow normally, so it cannot truncate anything. I leave the date, number and null branches alone in behaviour. The date append just gets wrapped across two lines.

Edge cases: an empty string has no quote, so it goes through the direct path and still comes out as `""`. A string that is only `"` or has quotes at either end still takes the escaping path, so doubling is unchanged. The comma logic driven by `first` stays as it is. Whatever `format` does with `line` after the loop, I am not touching it.

The rest of the file only needs reflowing to the line width: `at_end` becomes a multi-line body, and the loop condition in `skip_blanks` is split. So are the past-end `throw VbError(platform::kErrInputPastEnd, ...)` in `read`, the unquoted-token scan loop, the `QDate::fromString` call and the date return in `read_text`. None of these change logic, and the conditions and messages stay identical. Other callers of `format` in the export code probably need no change, since the signature and output are the same, but I'll glance at them.

A test should pin down the exact output bytes for a record that mixes a plain string, a string with embedded quotes, an empty string, an integer, a double, a date and `Null`. It should also cover a record long enough to exceed the reserved capacity. Feeding that output back through `Reader::read` should return the same items. That round trip guards the quote doubling, and it confirms that the reformatted reader code still parses quoted values, dates, numbers and blanks as before.